The preview window's item list runs on a home-made outline view, and it is being moved onto a plain Qt tree view. Its header should show and drive the sort the usual way: clicking a sortable column's header sorts by it, and a saved sort shows the right column's indicator when the window opens. The column table today names each column's sort only by a loose string, which makes both directions fragile and lets typos through. The saved sort values must keep reading as before, and the columns that cannot sort (Date Added, Tags, Dimensions) must stay that way.

Today each row of `columnTable` carries a `sortKey`, a C string holding a sort option's raw value ("name", "dateModified", "dateCreated", "dateLastOpened", "size", "kind"), or nullptr for Date Added, Tags and Dimensions. The comments still speak of "the outline" and its columns and header menu. That shape fit a view that looked columns up by identifier and was handed a string to sort by. A `QTreeView` works the other way round: its header reports a section index, which is the `PropertyColumn` value, together with an order. Restoring a saved sort also means starting from the option and working back to the section whose indicator should show. With strings, that reverse step is a string search, and nothing checks that every sort option has a column or that the table's strings are spelled the way the settings spell them.

So I want a real type for what the tree can be sorted by, an enum with Name, DateModified, DateCreated, DateLastOpened, Size and Kind. I declare it above the columns so the table can name it. In the struct, `sortKey` becomes `std::optional<SortOption>`. Empty means the column does not sort, which reads better than nullptr. The stored form stays the raw value strings, so the comment on the enum has to say plainly that the order of the cases is free but the raw values are not. Whatever converts to and from those strings, probably next to the settings code, still needs a look so that old saved values keep parsing.

For the way back from option to column I add `sortedColumn`, a constexpr function that walks `columnTable` and returns the first column whose `sortOption` matches. If nothing matches it falls back to `PropertyColumn::Name`. I could keep a second table keyed by option instead, but then the two tables could drift apart. Deriving the mapping from the one table and checking it with a `static_assert` keeps a single source. The assert checks that for every option, the column found sorts by that same option. That turns the fallback into something that can never be reached, and a missing mapping fails at compile time. The weak spot is that the assert's list of options is typed out by hand. Adding a new case means adding it there too, and the comment should make that clear.

One edge case is a header click on a column that has no sort option. The view code has to keep the indicator where it was and not change the sort, probably by reading `columnInfo(...).sortOption` and bailing out when it is empty. The other edge case is the Name column as a fallback. It is always present and always sortable, so falling back to it is harmless.

Elsewhere, the custom view's type-to-find in `ItemActions` can go, because `QTreeView` already has keyboard search. Code that used `OutlineView::PathRole` or `columnWithIdentifier` moves to roles in a separate header and to column indices. The view member becomes a `QTreeView`, or a subclass, in the tests.

The tests should pin down three things. Calling `header()->setSortIndicator(int(PropertyColumn::Name), Qt::DescendingOrder)` while the tree is still building reverses the order that ends up shown. Typing a name still finds a row inside expanded folders, once a pause longer than `QApplication::keyboardInputInterval()` starts a new search. And a saved sort option comes back with its column's indicator set. The compile-time check already covers the mapping itself.